The memo lines printed after the computer's search are read back out of the game record, together with a think time passed in separately. They should come from the computer's returned choice alone, so the turn driver stops depending on scratch fields the search happens to leave behind.

Right now DiagnosticLines takes a GameState and an elapsed time. It reads NodeCount, BestValue[1], BestX[1] and BestY[1] from the record and pairs them with a separately passed elapsedMs. The turn driver already holds a ComputerChoice that carries nodes, value, x, y and elapsedMs, so this duplicates information. It also ties the memo to what the search leaves in the record. The comment on ChooseComputerMove now says the driver takes its choice from the returned value, and the memo should follow that rule.

I am changing the function to take only the ComputerChoice and to fill every line from its fields: nodes, think time, nodes per second, value, a blank line, then x and y. The header has to swap its include from game_state to computer_move, and the call in ThinkAndPlay gets simpler. The zero-elapsed case still has to give an empty rate. The test builds a choice with 4321 nodes and value -12 at (7,2), checks it at 250 ms, then checks it again with elapsedMs set to 0.